Saving the setup file treats it too bluntly. When the setup file is a symbolic link, a save replaces the link with an ordinary file, so the shared target is never updated. The new file also takes the saving user as owner, so a root save can lock other users out. A save that is interrupted leaves temporary files beside the setup file, and nothing ever removes them. Saves should write through links, keep the old owner and group where allowed, and leftover files from interrupted saves should be cleared, without touching copies an administrator made.

Today the save routine takes the setup path as given. It creates a temporary file named path + ".XXXXXX" with mkstemp, copies the old file's permission bits (or 0644 for a new file), writes, fsyncs and probably renames the temporary over the path. Because the rename acts on the name, a symbolic link there is replaced by a regular file. Nothing sets owner or group, so the file ends up owned by whoever saved it. If the process dies between mkstemp and the rename, the temporary stays in the directory for good.

For links, I resolve the name before anything else. If lstat says the path is a link, realpath gives the file it points to, and every later step (the directory, the temporary, the stat of the old file, the rename) works on that target. A link that points nowhere makes realpath fail. The save then stops with an error naming the link and the strerror text, instead of quietly making a new file at the link's name. I rename the parameter to linkPath so the resolved name can keep the name path used in the rest of the body.

For ownership, I fchown the new descriptor to the old uid and gid. Only root can give a file away, so when that call fails I try again changing only the group, which an owner who belongs to that group may do. If that fails too it is ignored. The chown has to happen before fchmod, because a chown can clear setuid and setgid bits.

Cleaning up leftovers needs a name I can recognise. New temporaries get a marker, base + ".nbsave-" + six characters, and anything that fits that form is clearly ours. Older versions used base + "." + six characters, and that form also matches a copy named like "NIMBARA.INI.backup". So for the old form I only accept six alphanumerics that mix letters and digits, the way mkstemp output almost always does. An old temporary that happens to be all letters or all digits is left behind; I accept that. The staged backup, backupBase + ".tmp-" + digits, is matched as well. The cleanup works on the resolved target's directory, or on the plain path if the link is dangling. It lstats each candidate and removes only regular files owned by the effective uid, never links or other users' files. It returns the removed names and adds up their sizes, so the caller can report them.

On the caller's side, the document's read path probably calls this through a new RemoveOrphans before loading, and the header needs the new declaration with its vector and uint64 types. That wiring still needs a look when I change the header.

Tests should show that a save through a link keeps the link and updates the target, and that a dangling link fails with a message and creates nothing. They should also check that leftovers of the new form, the old mixed form and the staged backup are removed and their bytes counted. Meanwhile an all-letter six-character copy, a symlink with an orphan-like name, and unrelated files must survive. Where tests run as root, owner and group should carry over.